The face triangulation tests say "piece" for the triangles that a split produces. In the equilateral cases, the per-case field named `piece` is actually the expected side length of each output triangle. This wording is inconsistent with the rest of the suite and confuses anyone reading the expectations. Change the header comment, the case field and the comment in the unequal-counts test so they describe triangles and side lengths. The behaviour under test must not change.

The file header says the random-face checks cover "the area and plane of the pieces", but a split always yields triangles. In `EquilateralTriangles`, each `Case` has a `double piece`, and that value is passed to `expect_equilateral` as the side every output triangle must have. With values like 0.75 * kX or 2 * kX / 3 next to `side`, the name `piece` hides the fact that it is the output side length. I'll rename the field to `side_out` so it pairs with the input `side`, and I'll update its single use in `expect_equilateral(t, c.side_out)`. The header comment will say "triangles". The initializers are positional, so none of the case rows need editing.

In `UnequalCountsCutTheLongestEdgeByTheCounts`, the comment says no "piece" crosses the line V1-cut and that the "piece" holding V0 comes first. The first part is really about each triangle. The second is about one of the two halves produced by the cut at 2 * kX on the longest edge, so I'll say "triangle" for the first and "half" for the second to keep the two apart. No assertion, tolerance or count changes, so the tests pin down exactly what they did before. A rebuild is enough to confirm nothing else uses the old field name. This work is unrelated to the polyline outline work in the other file.